When identification runs out of attempts without recognising the receiver, the position, time, fix-kind label and satellite views stay frozen even though valid NMEA keeps arriving. A receiver of no known family should still have its position and satellites shown once identification gives up.

Today, everything that updates the displays checks SharedState::ReceiverIdentified. That covers the navigation panel's RMC and GGA time, the DGPS label visibility, the satellite views feed and the refresh in OnNmeaSecond. When the attempt limit is reached, the identification code only sets the gave-up caption. ReceiverIdentified stays false, so an unknown receiver never gets its output displayed. I don't want to set ReceiverIdentified itself on giving up, because other code probably treats it as "a family is known". Receiver rate controls, the restart buttons and family-specific binary handling would then act on an unknown family.

Instead I'll keep a separate IdentificationGaveUp flag in SharedState. I'll also add one inline predicate, DisplaysFollowReceiver, which is identified OR gave up, so every display site asks the same question. The flag has to be cleared in ResetForConnect. Otherwise a reconnect would start out showing data before identification runs again. Tests should check that once the attempt limit is passed, display refreshes happen with ReceiverIdentified still false, and that a new connection clears the gave-up state.